Today a constant block can only be created as an empty, CPU-writable dynamic buffer of exactly the requested size. Callers that already hold the block's contents, such as shader sets read from files that carry their constant bytes, have no way to create the buffer already filled, or to ask for a non-dynamic usage. The device also expects constant buffers to be sized in multiples of 16. Creating a block should optionally accept initial contents and a usage, and the device buffer should be sized correctly with any extra bytes zeroed.

Right now hxCreateConstantBuffer allocates the record and the member descriptors from the heap. It then asks the device for a buffer of exactly size bytes, always with hxGpuUsageDynamic, CPU write access and no initial data. The header comment claims size is a multiple of 16, but nothing enforces that. A caller with a block size taken from an asset file can hand in any size. A caller who has constant data up front still has to create an empty dynamic buffer and write into it afterwards, and can never get an immutable or default-usage block.

I'm adding two trailing parameters, initialData and usage, and giving them defaults in the header, nullptr and hxGpuUsageDynamic, so existing callers such as the temporal-combine constants keep today's usage and access. The device buffer width becomes size rounded up to 16. When initial data is supplied, the device reads the whole width. Passing the caller's pointer straight through would read past the bytes they promised. So I allocate a padded copy from the same heap, copy size bytes into it, and zero the tail.

That copy can fail. I treat that failure like a failure to allocate the record or its descriptors: log it, free whatever did get allocated, and return null. The padded copy is freed again right after createBuffer, whether or not the device accepted it. The rounding is done in 64 bits. If size is near UINT32_MAX the rounded width overflows 32 bits, so I log that case and leave the buffer null instead of truncating it. CPU write access is requested only when the usage is dynamic, because an immutable or default buffer with CPU write would probably be rejected. The size field in the record stays the caller's size, and the header comment needs updating to say the device buffer is rounded up.

Tests should create blocks with sizes that are not multiples of 16 and check that the device buffer width is rounded up and that the tail of the initial contents is zero. They should check that non-dynamic usage gets no CPU access, and that a heap too small for the padded copy returns null without leaking. The engine test for shader sets relies on a set's constant block being created from file data and released cleanly, with the live GPU object count returning to its starting value.